The Block IP, Wake-on-LAN and Center ID pages all protect edits the operator has not applied yet, but each page does it separately. Only the Block IP page avoids asking twice when the same appliance table arrives again. Only it holds back a table that arrives while a keep-or-discard question is still open, and only it keeps the appliance's own leading and trailing bytes when edits are kept. The two other pages ask on every table and have none of these protections. All three pages should behave the same, so the rules stay in one place and cannot drift apart.

Today each page owns a change tracker plus its own bookkeeping. On the Wake-on-LAN and Center ID pages, refresh asks `received` whether a fresh table collides with unapplied edits. If it does, the page asks either the "after logon" or the "after reread" question, depending on `m_linkEndedWithEdits`, and then calls `restoreWorking` or `discard`. It then clears the flag and always rebuilds the list. The Block IP page does more. `m_keptOver` remembers the table over which the operator chose to keep edits, so the same table arriving again asks nothing; the blacklist clear reads the lists three times. While the modal question runs the event loop, `m_asking` parks any further table in `m_pendingFresh`, and that table is drained after the answer. When edits are kept, the firewall's lead and trailing bytes from the fresh table are copied back around the restored slots.

The trouble is that three copies of one policy have already drifted. On the two simpler pages, a table arriving while their question is open would re-enter refresh and ask again in a nested box. A repeated identical table would also ask again. I want one class, templated on the table type and built from the prompt, references to the store's table and count, and the three question ids. Then each page only forwards: `takeFresh`, `confirmed`, `confirmLeave`, `linkEnded`, `noteEdit`, `sent` and `unapplied`.

I could instead move the simple pages up to the blacklist code by copying it, but that just makes three long copies. I could also put the logic in `CPageDlg`, but the table types differ, and the base class has no business knowing them. A small template member keeps each page in charge of its own widgets. Leaving a page needs one step that only the page can do: rebuilding the list and, for Wake-on-LAN and Center ID, clearing the inputs. So `confirmLeave` should return a three-way answer: no edits, discarded, or stay. The page rebuilds only on a discard and refuses to leave only on stay.

The lead and trailing byte copy is specific to `BlockIpTable`'s layout. I need to look at how the shared class learns which bytes belong to the appliance, whether through a per-table trait or by leaving other tables alone. Otherwise the Wake-on-LAN and Center ID tables could get the wrong treatment.

There are several edge cases. `takeFresh` has to report whether the page should rebuild. When a table is parked because a question is open, nothing is rebuilt yet, just as the blacklist page returns early today. `linkEnded` must both record that edits were unapplied and forget the kept-over table, so the next logon asks again in the lost-link words. Today only the blacklist page forgets it. `confirmLeave` with a discard must also drop the kept-over table and reset the link flag. In `onDelete` the local `Snapshot` struct goes away with the members, so the before-state becomes two plain locals. The headers drop `<optional>` where it is no longer used, and the old per-domain `ChangeTracker` types may become unused; that needs a look.

Tests should pin down several things for each table type. A fresh table with no edits gets no question. A differing table asks the reread question, or the logon question after `linkEnded` with edits. Keeping restores the edits, and for Block IP it keeps the fresh lead and trail bytes. The same table arriving again after a keep asks nothing. A table that arrives during an open question is taken only after the answer, with a single question. The leave answer distinguishes stay, discarded and nothing to ask.